Message boxes are built in several places: the progress window's cancel question, the update controller's prompts and the update configuration's error box. Each uses its own QMessageBox code and its own test hook. They should all go through one shared dialog service. The cancel question must still appear above the always-on-top progress window, and tests should be able to answer every box.

Right now TzProgress has a private AskYesNoOnTop that builds a question box and sets Qt::WindowStaysOnTopHint itself. TUpdateController builds a Prompts struct of lambdas, whose three message boxes share one Shown line-break fix-up. TForm6 calls QMessageBox::critical with an empty caption. QtUserDialogs already handles captions, button naming and DisplayText, so each of these copies drifts from it. Routing everything through a UserDialogs pointer gives the code one seam to swap for tests. The default is a shared QtDialogs() instance, which keeps each caller from building its own. Callers that are handed dialogs keep only a pointer, so those dialogs must outlive them.

The catch is the on-top flag. If the progress window simply called the generic AskYesNo, the question could open behind it. So QtUserDialogs::AskYesNo should copy the stay-on-top hint whenever the parent's top-level window has it, and a null parent must be handled. A test should confirm that a box raised from a stay-on-top parent carries the flag and one from an ordinary parent does not. TUpdateController also needs SetDialogs to forward to the progress window and to TForm6.